Parts of the test sources don't match the formatting the project's formatter produces. In this file, a data row and a row-naming statement are wrapped differently from what it would write. Reformat them so running the formatter over the tests leaves them unchanged and reviews don't fill with layout noise.

In pictureNames_data, the row "a name given to the picture wins" puts its first streamed value on its own line and then the next value on a separate line. The last two share a line. In solidConstantsOnFirstUse_data, the QTest::newRow call that names each row after the part of the path from "src/solids/" onwards breaks before "<< path". The formatter probably wants these laid out differently. Other test files probably need the same treatment, such as the kPatterns table, which goes to one row per line, and several long QVERIFY2 calls. So this is one pass over the test sources, not a fix confined to this file.

Nothing about behaviour changes. The row names, the values streamed into each row and the count check stay exactly as they are. Only whitespace and line breaks move. I'll take what the formatter produces rather than hand-tuning, so it stays stable. The check is that the formatter reports no diff afterwards and the same test rows still pass.